The GIMP plug-in's entry file decides by itself how each of our input formats is offered to GIMP: the procedure name, the blurb and label texts, the extension list, the magic string, and whether our loader must be asked before GIMP's own. All of that sits tangled in with the libgimp calls, so none of it can be checked without a running GIMP. I want that per-format description pulled out into a part that tests can exercise on their own. The registration GIMP sees must stay exactly the same, and the entry file should only hand the results to GIMP.

Today Query walks InputFormats(), skips formats without hostGimp, and builds everything inline. The procedure name comes from LoadProcedure ("file-" + name + "-load"). The blurb defaults to "Loads <description> files" and the label to the description, unless kLoaderTexts has an override for blz, clp or lbm. The extensions are the names whose own hosts include hostGimp, joined by commas. The magic comes from Magic(), and NarrowsAnotherFormat decides whether gimp_register_file_handler_priority gets -1. Run then checks the incoming name with IsLoadProcedure, which walks the same table again. All of this logic is pure string and table work, yet it lives in a file that includes libgimp and is only ever reached through GIMP's query/run callbacks. That is why it can't be tested today.

My plan is to move it into a separate GimpRegistration unit. That unit exposes GimpLoaders(), which returns one record per GIMP-hosted format holding procedure, blurb, label, mimeType, extensions, magic and an askedFirst flag, plus IsGimpLoadProcedure(name). Query then just loops over the records and feeds their c_str()s to InstallLoad. It registers the priority when askedFirst is set. I could keep the helpers in this file as non-static functions and expose them through a header. But tests would then have to link against the file that defines the plug-in's main and pulls in libgimp, which defeats the purpose. A data record is also easier to assert on than four separate calls.

There is a lifetime detail here. Query now takes c_str() from strings inside the records, and those strings must outlive the InstallLoad and priority calls. Iterating by const reference over whatever GimpLoaders() returns works fine if it returns a stored container. If it returns a vector by value, the range-for still binds the temporary for the whole loop, so that is fine too. I need to make sure the new unit doesn't return something with a shorter life. The includes for algorithm and cstdio leave with the code that used them.

The magic encoding has to move byte for byte. Parts are separated by commas, and "&" follows the offset of every part except the last in a signature. The type is "string". Bytes outside the range above space and below 0x7F, along with comma and backslash, become three-digit octal escapes. The narrowing test must also stay the same. It asks whether some other format has a signature whose every part appears, with the same offset and bytes, in one of this format's signatures. A packed BLZ file starting with BMP's "BM" is the case it exists for.

While in Run I'll tidy up the bare literal 2 used for result counts. Both the success path and Fail report every slot of results, so I'll give that count a name derived from G_N_ELEMENTS(results). The count then can't drift from the array size. The CALLING_ERROR path still leaves resultCount as it was, and I'm not changing that here.

Tests for the new unit should pin a few things down. The blz, clp and lbm records carry their custom blurb and label, and some other format gets the "Loads … files" default. A format without hostGimp produces no record and is rejected by IsGimpLoadProcedure. Extensions lacking hostGimp are left out of the comma list. BLZ is marked askedFirst and BMP is not. A magic string containing a non-printable byte, a comma or a backslash comes out octal-escaped, and a multi-part signature carries "&" on all offsets but the last.